Reading a large file out of a map archive is far slower than it should be, and comparing a map's files against a built archive suffers the same way. The work grows much faster than the file's size, because each 1 MiB piece is fetched independently and the archive library may unpack the entire file every time a file is opened. I want whole-file reads and file comparisons to cost roughly one unpacking per file. They should still read in pieces, still refuse stated sizes above kMaxFileSize, and still report "cannot be read" when a file holds less than it states.

Right now `MapArchive::read` asks `size` for the stated length and then loops over `readPart` in 1 MiB pieces. Each of those calls builds a fresh `OpenFile`, which opens the file with `SFileOpenFileEx` and closes it on destruction. So `size` opens once, and every piece opens again, seeks with `SFileSetFilePointer` to its offset, and reads. `compareFile` does the same thing on both archives, one piece at a time. If the library decompresses the whole file on each open, reading N pieces costs N full unpackings, and that is quadratic in the file's size. The piecewise loop exists so that memory follows what the archive actually holds rather than what the file claims. That goal is sound. Only the reopening is the problem.

My fix is a small nested reader type. It opens the file once, keeps the handle, records the stated size at open, and hands out consecutive pieces from a running position until it is destroyed. I considered keeping `readPart` with its offset and caching an open handle inside the const `MapArchive`. That would mean mutable state, plus deciding when to evict the handle. Every caller I have reads front to back anyway, so offsets and seeks bring nothing. A scoped, non-copyable object with one handle says "one open per pass" directly, and it lets `compareFile` hold two of them side by side.

The read semantics get tighter. The old `readPart` requested `n` bytes and treated a failure with `ERROR_HANDLE_EOF` as success, keeping whatever came back. The caller then had to catch an empty piece to notice a file that held less than it stated. In the new version, each read asks for the smaller of `n` and the bytes left before the stated size, so it never reads past the end. Any read that fails, or that returns fewer bytes than requested, becomes "cannot be read" for that file. That makes the empty-piece check in `read` and the `got.empty()` term in `compareFile` unnecessary. `lastError` may have no other callers once this is done, which still needs a look.

Edge cases. A zero-length file should succeed with no bytes: the loop never runs, and an empty request skips `SFileReadFile` altogether. If opening fails, the handle stays null and the destructor does nothing. If opening succeeds but `SFileGetFileSize` fails, the handle is already stored, so it still gets closed. The kMaxFileSize refusal moves into open, so `read` and `compareFile` both keep it. The member holds `void*` in the header so `HANDLE` stays out of it, and that probably matches the library's typedef.

Outside this file, the public `size` and `readPart` go away. `compareFile` has to switch to two readers: it compares the stated sizes, then compares piece by piece, still returning success when the map's own side can't be read. I need to search for any other callers of the removed methods.

Tests should cover the following. A multi-piece file read whole must come back byte-identical. A file that states more than it holds must fail with "cannot be read" and not loop. A zero-length file must read as empty. A stated size above the limit must be refused before anything is read. `compareFile` must flag a difference that first appears in a later piece, and must report equal files as equal.